A folder full of metafiles gets its thumbnails slowly, because metafiles are drawn one at a time on a single background thread. When one drawing hangs until its time bound, every other metafile waits behind it. Several metafile thumbnails should be drawn side by side so one slow drawing does not hold up the rest.

Right now the preview worker runs two threads. One serves the main queue. The other serves drawnQueue, where metafile thumbnails go because a drawing can take its whole time bound. That keeps ordinary thumbnails moving, but every metafile still queues behind the single drawn thread. A folder of metafiles with one hanging drawing stalls for the full bound behind that one item. Each drawing runs in a helper process, so running a few at once probably needs no new locking in the drawing code. I'll add a header constant, PREVIEW_DRAWN_THREADS, set to 3. All the drawn threads run WorkLoop on the same drawnQueue, which probably already hands out requests under Worker::lock. Giving each thread its own queue would only add routing work.

Start and stop must then count threads from that constant. The worker replaces drawnThread with a vector of drawn threads. RunToken::running starts at one plus the constant. On stop, the drawn threads and the main thread are collected into one list to join or let end. The header comment also changes to say there are now several threads. A test should queue twice as many metafiles as there are drawing threads, with a makeThumbnail that blocks until as many drawings as there are threads are in service at once. It should assert that this happened and that more than one drawing thread exists. A fuse ends the wait if the drawings never overlap, so the test fails instead of hanging.